The About band's gradient animation keeps running all the time, even though the About window starts hidden and is rarely opened. That means 33 timer wake-ups a second for something nobody sees, all day long. When the program sits idle, only the foreground poll should wake it. The band should still open at the same phase it would have reached had it rolled without a break.

Today TForm_About creates its Timer_Gradient, and that timer ticks from start-up whether the window is shown or not. The header even documents that the animation "runs all the time, shown or not". In a hidden autostart that is a second running timer beside the main form's Timer_AeroHandler. My plan is to suspend the timer in the constructor and again in a new FormHide handler, and to resume it in FormShow. Resume reports how many 30 ms steps were missed, so the backend needs a Now(), backed by GetTickCount64 on Win32. Ignoring the missed steps would resume the cycle at the wrong phase. Instead I apply the missed steps at once with a closed-form RotationAfterSteps over the 199-value cycle from -99 to 99. That keeps a long hidden stretch from costing thousands of simulated ticks. The first step has to mirror the timer's own wrap from -99 up to 99, and the modulo must stay non-negative.

This test runs the program from a hidden autostart and pins down the wake-up budget. At rest it expects exactly one running timer. While the About dialog is modal it expects two, and a 90 ms advance should move the band by 3 steps. After the dialog closes it expects one again. The FormAbout tests separately check the phase after long hidden gaps.